The menu kit source and its tests do not match the project's formatter style. Single-line loop bodies, argument wrapping and include order differ from what the formatter produces, so format checks fail or keep producing noise. These files should be reformatted with no change in behaviour.

In this file, `DecimalDigits` keeps its `++digits` body on the same line as the `for`, which the formatter style does not allow. The `crafting_highlight_r` Sprite call in `MenuInput::drawSelectionFrame` also breaks its arguments in a different place than the formatter would. It wraps before `side` even though that argument fits on the first line. The menu test file has the same kind of drift. Its designated-initializer `kShape` is packed onto two lines, the `count_if` call wraps in a non-canonical way, and `KitHost.h` comes before `ui/MenuList.h` in the include order.

I am only running the formatter over these files, not hand-editing them. That way the output is exactly what the check expects. None of this changes semantics: the loop still counts digits the same way, and the sprite arguments keep their order. Any other files that drifted probably need the same pass. No new test is needed. The existing menu tests should pass unchanged, and the format check should come back clean.